The SmallButtons window test expects the example time for "%H:%M" to be UTC plus five hours, because it sets TZ to XYZ-5. That holds on POSIX systems but fails on Windows, which keeps the time zone the program started in. The expectation should match the program's actual local time on every platform.

Right now the test sets TZ to "XYZ-5", ticks CheckBox4, types "%H:%M" into Edit5 and clicks Button5. It then builds the expected Label3 text by formatting now() + 5 * 3600. That hard-codes the offset the TZ value describes. The comment says the example is always local time. A POSIX system picks up the new TZ at once, so the sum matches there. Windows keeps the zone the process started in, so the label shows that zone and the test fails. The fix is to compute the expectation with utc_to_local(now()), which should give whatever local time the runtime really uses. I also want to note both behaviours in the comment.

I keep the scoped TZ, since it still shows on POSIX that the example follows TZ and not CheckBox4. I also keep the loop of two attempts, which allows for the minute changing between the click and the format. What the test should pin down is that Label3 equals local time on every system. Another option would be to skip or special-case the test on Windows, but that loses the check there. The local-picker test in another file relies on the same Windows behaviour: it sets a CET zone and expects the test run to start in Europe/Berlin. I still need to confirm that utc_to_local reads the zone the same way the example code does.